Search hits say nothing about the frequency a message came in on, even though the index records it. The hits should carry that frequency (0 when unknown). Separately, while a fresh index is still being filled, storing a new message should not try to add it to the search right away. The next sync picks it up from its file anyway.

Today Deliver calls Add(record.path) for every stored message. The comment there already says that a message that can't be indexed now is found by the next Sync. While m_index is filling a fresh index, that Add competes with the fill. Storing should never wait for it, so I skip Add when m_index.Filling() is true and leave the file for Sync. That is simpler than queueing paths, because Sync already reads the files that the full-text table lacks. The class comment in the header needs to mention this exception to "each message as it is stored".

For the frequency, Search already joins messages m, so I select m.frequency as a fourth column and put it into the new frequencyHz field of SearchHit, cast to int32_t. The field defaults to 0, meaning unknown. Callers such as the explorer can probably show it with KilohertzText. A test should store a message with a known frequency, sync, search, and check frequencyHz on the hit. It should also check that a message delivered during a fill becomes searchable after the next Sync.